Saving a list file throws away the comment lines ("*" lines) at its top. Those lines say what the file is, so they should still be at the top after the file is opened and saved. Comments further down, between records, may still be dropped as today. Opening another file must not carry the first file's header comments into it.

As I understand the loader, it probably skips every line that starts with "*" and keeps only records. The save path then writes only records, so header comments are lost along with everything else. To fix this, I want the document to collect the run of comment lines that comes before the first record when it opens a file, keep them, and write them back first on OnSaveDocument, each ending in "\r\n". A blank line between the comments and the first record is not kept: the saved text must run "*sample data\r\n*second line\r\n" straight into "ABC12345\t". I am not trying to keep comments between records. Once records are edited, added or deleted, there is no clear place to put them, so "*between" still goes, as before.

The stored header has to be cleared each time OnOpenDocument starts, and probably also for a new document. Otherwise a second file with no comments would be saved with the first file's header. The test opens a commented file and checks that it holds 2 records. It then saves and checks that the saved text starts with both comment lines and then the first record, and that "*between" is gone. Last, it opens a plain file and saves it, and checks that it starts with "QRS00001\t".